Each GUI benchmark program builds the same scaffolding by hand. That includes the offscreen Qt setup, the application objects, a lazily made main-window fixture that must be destroyed before the application, the 20 MB prose document, window clean-up, and the file and curl helpers. The copies have already drifted: only the web benchmark rejects unrecognised command-line arguments. I want the web, document and crypt benchmarks, and the plain network benchmark, to share one common setup. They should behave the same way, measure exactly what they measure today, and stop depending on test-only support code.

The web benchmark works as follows today. If QT_QPA_PLATFORM is empty, its main sets it to offscreen. It then builds a QApplication and a TApplication, initialises Google Benchmark, refuses unrecognised arguments, runs the benchmarks, and resets a file-scope theFixture before the application objects go away. TFixture owns a TScriptedPlatformScope and a TMainForm. It shows and resizes the form to 1024 by 768, pumps events, sets the NMHTTP timeout and holds a TfrmImport. The document and crypt benchmarks repeat almost all of this. They also carry the same lambda that fills a string with the fox-and-jugs CR LF line and pads it with 'x', and the same CloseAll or Close loop that clears the changed flag, closes windows and flushes deferred deletes. Neither of them checks for unrecognised arguments, so a mistyped flag is silently ignored there.

The fix is to move the shared parts into a bench/common pair. BenchSupport holds ProseText, FileSize, FreshFile, CurlToFileCommand and PseudoRandomReply. MainWindowBench holds a TMainWindowBench base that owns seam and form and does the show, resize and event pump, plus a Lazy<T> accessor and RunGuiBenchmarks. I prefer a base struct over a free helper that builds a form, because the fixtures reach seam and form directly as members, as OpenBig does with seam->openAnswers. Inheritance keeps those names working unchanged. Each TFixture keeps only what is specific to it: the TfrmImport and the 60000 timeout for web, the temporary file for document, and the TfrmCrypt for crypt.

Order of construction and destruction is the part to get right. The base is built before derived members. In the document fixture, form and seam therefore now exist before dir and path, although the file is still written in the constructor body before any OpenBig. In web and crypt, the dialog is now created after the form has been shown rather than before. I think that is harmless, but it needs a look. Teardown matters more. Each file used to reset theFixture after benchmark::Shutdown and before QApplication died. Lazy's storage has to give that same guarantee, probably by letting RunGuiBenchmarks destroy it explicitly rather than leaving it to a function-local static that outlives main. I also need to check whether the crypt benchmarks still call a per-window Close. If they do, the base has to offer an equivalent.

The runner should keep the web benchmark's ReportUnrecognizedArguments check. Applied to every GUI benchmark, it means document and crypt start rejecting bad flags too. That is the intended behaviour, but it is a visible difference.

For the file helpers, FreshFile pauses timing, unlinks the file and resumes timing, exactly as before. FileSize keeps returning -1 when stat fails. CurlToFileCommand must produce the same "curl --http1.0 -s -o" string with the single-quoted path, so the curl numbers stay comparable. The network benchmark currently pulls pseudoRandomReply from tests/net/NetTestSupport.h. Giving bench its own PseudoRandomReply with the same seed behaviour removes that dependency, but the bytes must match, or the measurements change. After this, includes of QApplication, memory, sys/stat.h, unistd.h and app/Main.h disappear from the benchmark files. I still need to confirm that benchmark.h arrives through the new headers and that the build links the new common sources into each benchmark target.

To check the result, every benchmark should build and run under the offscreen platform with its size assertions intact, and exit cleanly without a crash at teardown. ProseText(BodySize) should match the old generator byte for byte. An unknown argument should make every GUI benchmark exit with status 1.